Rename presets can be saved and loaded by name, but nothing lists the presets already saved in the presets folder. The user has to remember names exactly. I want a sorted list of the saved preset names, so a picker can offer them.

Right now SavePreset writes a preset as an ini file under PresetPath(folder, name), and LoadPreset first checks ValidPresetName and that the file exists. Nothing enumerates the folder. So I'll add a function that reads the directory through Platform::FileSystem().ListDirectory, keeps only entries ending in ".ini", and strips that ending. It then filters the resulting name through ValidPresetName, so that a file such as ".hidden.ini" or another name LoadPreset would refuse never appears. The names are sorted so the order stays stable. If the folder can't be listed, for example because it is missing, it returns an empty vector rather than failing. That matches LoadPreset's forgiving style.

The header needs <vector> and a declaration with a comment. The dialog seam probably gets a ChooseItem so the UI can offer the list. The test should save two presets, add a ".hidden.ini" and a "notes.txt", and expect exactly the sorted valid names. It should also expect an empty result for a folder that does not exist.